Several behaviours of the record info dialog and the record table command have no test guarding them. These include which cell typing writes, what the material box shows and writes, whether surplus records can be deleted in the string form, how an operation that cannot run is reported, and which drawing group the placed parts list lands in. A regression in any of these would corrupt a user's parts list or put it in the wrong group without any test noticing. Each of these behaviours should be pinned down by a test that fails if it changes.

The existing tests for the dialog cover a few things: Enter moving through the cells past the number column, a list of numbers working over its range, quitting replacing or creating the drawing's parts list, and the record table command placing the table with the caller's changes. The Enter test stops at checking that the material box becomes visible and the cell edit hides. It says nothing about what the box contains, so a box that appears with its text unselected would pass. I want that test to also check that the box's edit selection spans the whole text. That means comparing `GetEditSel()` against `MAKELONG(0, length)` after asserting the text is not empty, since an empty text would make the check meaningless.

The string form, built from a `CStringArray` of values, has no extra value up to which it could keep records. I expect the delete-surplus command to be disabled there, even when the values are all numbers and `IsNumeric()` reports true. A check on the enabled state alone is not enough, because the handler might still act on a sent command. So I also send `kDeleteSurplus` directly through `WM_COMMAND` and confirm that the number column still reads 1 through 4.

Typing needs two cases in one loop. Text entered on a name cell, "新名", should land in that cell. The digit "9" typed while the number column is current should leave the record's number at "2". After that, moving right from column 2 into the material column should show the box. Choosing its second entry should write exactly the text `GetLBText(1)` returns and mark the dialog modified. I assert that the box has more than one entry first so the choice is real. I also give the grid focus before pressing the arrow key, because the key has to reach the grid.

Two operations cannot run and should report the problem. The first is a file whose header names its number column "编号" rather than "序号". The second is an insertion (mode 1) over a range, 5 to 6, that matches no number in the file. In both cases the dialog should show one message box with exactly the wording the dialog already uses, and leave the grid and the modified flag untouched. The message collector is shared across cases, so I clear `boxes` at the start of each one.

The group test needs the most setup. On a fresh view I add a group "detail" with a scale of 2.0 and make it active. I assert that it differs from `GetDrawingAttributes()`, because otherwise the test could not tell the two outcomes apart. A scoped modal driver confirms the bill font dialog with OK and quits the record dialog. Two left clicks then place the table. The numeric form should put the parts list in the drawing's attribute group, and the string form should leave it in the active group. I turn snapping off so the clicks land where I say, and I end the stack so nothing outlives the case.

None of this should need production changes if the behaviour is already right. If a test fails, that shows where the code differs. The file needs the headers for `CComboBox`, `CDrawingGroup` and the group table. I should also check that `WriteRecords` accepts a name for the number column, since the missing-column case depends on it.